The mode page code for the error recovery page is hard to follow: it spells out the whole page twice, once for the changeable mask and once for current and default values. I want it easier to read, without changing what it reports, and a test showing that allowing no retries makes an unreadable sector fail sooner.

Today `ModePage` returns the error recovery page as one of two 12-entry brace lists. When `control` is `kChangeableValues` it returns the list with 0xFF in byte 3. Otherwise it returns the same list with byte 3 set to `read_retries_` for current values and to `kDefaultReadRetries` for anything else. The page code, the length of 10 and all the zero bytes are written out twice, and a reader has to compare the two lists to see that only the retry count differs.

I will build a zeroed 12-byte vector, set the page code and length, and pick byte 3 with a single three-way choice. A short comment will say that only the retry count can be changed, matching the "Nothing of it can be changed" note on the capabilities page. The bytes reported for each `control` value stay exactly as they are now, so no other code needs to change. I still need to check that the MODE SELECT path stores byte 3 into `read_retries_`.

The test will use MODE SELECT(10) to send an 8-byte header plus the 12-byte page with the retry count set to 0. It then checks that MODE SENSE(10) reports 0 in byte 3. Finally it reads the first unreadable sector right after reading the four sectors before it, probably so the drive is already in position. That read should take about 2/17 of a second, which the test comment gives as one try of the 17 it had plus the time for a sector at 24X.